When an upgrade stages configuration files as "<path>.new", or when stale "<path>.new" files are cleaned up, the code writes or deletes under the root without checking where each file's directory actually leads. If that directory leads out of the root as it stands, the operation lands outside. Such paths should be skipped with a warning. The upgrade extraction should also take the package the caller already has open, not a file path.

Today config_extract_upgrade takes a package path and hands it to archive_extract_excluding and archive_extract_members. The staging step then copies each existing config member to "<root>/<path>.new". config_remove_stale_new unlinks "<root>/<path>.new" for installed etc/ entries that are no longer members. Neither step checks whether the parent directory of path, as it is on disk, stays inside root. I build one root guard per call and test each path's parent before touching it. On failure I warn "skipping unsafe path: %s" and continue, so one bad entry does not stop the rest. The metadata code gives the same kind of refusal for permissions, capabilities and services.

The archive helpers and the footprint and metadata functions are moving to a PackageFile, so this header includes the archive header and takes a const PackageFile&. Callers of config_extract_upgrade probably need updating to pass it. Tests should cover a symlinked etc/ subdirectory pointing outside the root. No ".new" file may be written or removed there, and the warning must appear. Ordinary paths must still stage and clean up as before.